When one of the app's dialogs is open and something raises a snack bar message, the bar is drawn on the main window underneath the dialog's sheet, so the user never sees it. The invoice dialog shows this: its refusal of an incomplete line is invisible while the dialog stays open. A message raised while a dialog covers the window should appear on the topmost dialog, including a dialog opened from another dialog. If the dialogs close before the message's time runs out, the remaining part should show on whatever is underneath, for example a success reported just before the dialog closes.

Today showMessage sets the style and text, calls place(), show() and raise(), and starts m_timer. The bar is a child of the window, and a kit dialog is a separate window covering it, so the bar is painted under the sheet. I have to find out whether a visible AppDialog covers this bar's window. AppDialog knows the window it covers (m_host), so I'll expose that as coveredWindow(). Then I search the window's AppDialog children for one that is visible and covers it. Because a dialog can open another dialog, I repeat the search from that dialog until nothing covers the last one found, and return the topmost.

Reparenting the bar would be messy, and the dialog is deleted when it finishes. Instead I put a separate SnackBarHost on the dialog: I reuse a direct child bar if one exists, otherwise I create one that is destroyed along with the dialog. I forward the text, kind and duration to it and hide myself. I still start my own timer, because it tracks how much time the message has left. I also install an event filter on the dialog and keep it in a QPointer m_shownOn, swapping the filter if the target dialog changes. When that dialog hides while my timer is still active, I call showMessage again with remainingTime(). That call lands on the next dialog down, or on the window if no dialog remains. I defer it with a zero singleShot because the hide may come from the window being destroyed. I also check m_shownOn again, because a newer message may have already gone to another dialog in the meantime.

AppDialog needs the accessor. Tests should check three things. A message raised under one dialog shows on that dialog's sheet and the host stays hidden. A message raised with a nested dialog open lands on the inner dialog. Closing the inner dialog moves the message to the outer one, and closing both brings it back to the window with the same text.